Loading a form file or a picture from a named pipe that nobody writes to hangs the program forever. Opening the pipe waits for a writer. Pictures have a second problem: they are read with no size bound at all, so a huge file or an endless device like /dev/zero is slurped whole. Both readers should return promptly, and pictures should be refused cleanly past a maximum size.

Today ReadFormFileText opens the path with a plain O_RDONLY, and that open blocks on a FIFO until a writer shows up. It already reads in pieces up to MaxFormFileBytes, refuses a folder, and checks a regular file's size before reading. TGraphic::LoadFromFile uses std::ifstream and reads to the end with no limit, so a pipe hangs there as well. I want one shared reader, ReadFileUpTo, that both callers use. It opens with O_NONBLOCK so the open returns at once. It then does the fstat checks for a folder and for size, clears O_NONBLOCK with fcntl, and reads until end of file. A pipe without a writer then reads as empty. Each caller maps the failure kinds to its own messages through a callback, so the form errors keep their current wording.

Pictures need a MaxPictureFileBytes bound. If the callback returns without throwing, the reader still has to throw, since it has no text to return. For the form reader, a test should create a FIFO with mkfifo and expect ReadFormFileText to return "" without hanging. The picture tests cover a sparse file one byte past the bound, /dev/zero, a folder, a missing file, and the pipe. For the pipe they expect EInvalidGraphic with the picture still empty, and in the error cases the bitmap keeps the picture it already held.